Stepped parameters that have a name for every value show up in hosts as plain numbers. Typing a name such as "Sine" into a host field is not understood. Such parameters should appear to the host as lists of choices. The name of any choice should be accepted, whatever its letter case.

Today IParamRecord can map a value to its display text through GetDisplayText and GetDisplayTextAt, but nothing maps text back to a value. The VST3 parameter wrapper's fromString therefore only reads a number, and it falls back to 0 when it cannot. The host also gets no hint that a parameter is a closed set of named steps. I am adding a case-insensitive lookup over the entries. The lowering only touches ASCII A–Z, so it needs no locale, and both strings must end at the same place so that a prefix never matches. A null text returns false.

I am also adding a list test. It fails for double parameters, parameters with no texts, and a step that is not positive (the check is written as !(mStep > 0.0) so NaN fails too). It also fails for ranges of 4096 steps or more. Otherwise every step from mMin must have a non-empty text.

Tests should cover a mixed-case match, no match on a prefix, and a gap in the texts ruling out a list.